Old Mac initialization files, whose lines end in a bare CR, load as one long line, so none of their sections or keys are found. Values are also always cut at 255 characters on read and refused over that on write. That cap is wrong for lists of paths, where a cut would silently turn into a different path. The setlist reader also needs to warn about keys it never uses: unknown ones, FILE01, and keys given twice. For that, the document must be able to list every key line and say which one a lookup actually returns.

Today `IniFile::FromText` splits the text only at '\n'. It strips a '\r' just before it to record a CRLF end, and the last line gets an empty end. A file that uses only CR therefore becomes a single `Line` whose text holds every CR, and no section header or key parses. I want each line to end at the first of CR or LF. A CR directly followed by LF counts as one CRLF end, and a lone CR or lone LF is kept as its own one-character end. Because `line.end` keeps exactly the bytes consumed, an unchanged file still round-trips byte for byte. The header comment on `Line::end` must now list "\r" as well.

The edge cases I care about: a CR as the very last byte (the check `at + 1 < text.size()` fails, so the end is "\r"); "\r\r\n", which has to become a CR line followed by a CRLF line; and text with no line break at all, which stays one line with an empty end. `NewLineEnd` decides the line end for lines that `Set` adds. It probably takes the end from an existing line, and I still need to check that it behaves sensibly when that end is "\r".

For the length cap I am adding a `limit` parameter to `Get` and `Set`, defaulting to `kMaxValueLength`, instead of raising the constant. Every existing caller keeps the 255-character Windows behaviour, and only the code that reads path lists asks for more. `Get` still trims, drops one pair of matching quotes, then cuts at `limit`. `Set` returns TooLong only when the value exceeds the limit it was given. The header comments need a line explaining why a longer limit exists.

The setlist warning needs more than `Has`, because it has to see duplicates. `KeyLines` walks `lines_` in order, tracks the current section from `ParseSection`, and reports each line that `ParseKey` accepts. Each entry carries the section and key as the file spells them, trimmed, plus a `found` flag. To tell whether a key is the one lookups return, I keep a set of lowercased section and key names joined by a NUL. NUL cannot occur in a name, so the joined pair cannot collide. A key is `found` only if its name is new in that set and it sits inside a section. This assumes `FindKey` returns the first match without regard to case and that keys before any header belong to no section. I believe that holds, but I should confirm it against `FindKey` so the two can never disagree. A key repeated under a second header with the same name, in any case, must come out not found.

Tests should pin down several things. A CR-only file should load its keys and save back identical bytes, and so should a file that mixes LF, CRLF and CR. `Get` should return more than 255 characters when given a larger limit and exactly 255 by default. `Set` should accept a long value under a larger limit and leave the document unchanged with TooLong under the default. `KeyLines` should mark a case-different duplicate and a key in a repeated section as not found, and keys before the first section as not found.